The archive file has a read_at helper that reads an exact byte range, and another loader keeps its own duplicate copy of it. Give the archive's read_at external linkage so that other loaders can share one implementation and the two copies cannot drift apart.

In the archive source, read_at sits inside the anonymous namespace with ArchiveMaxEntries, ArchiveNameBytes and file_length, so it has internal linkage and nothing outside the file can call it. It reads exactly `size` bytes at `position` and returns false on an error or a short file. Another loader has its own copy that loops over pread, retries on EINTR and treats a zero or negative return as failure. That is the same contract, kept in two places.

I'll move read_at out of the anonymous namespace by starting the namespace after the function. The constants and file_length stay private. The header needs a declaration with a comment, plus <cstddef> for size_t. After that the other loader can drop its copy and call the shared one. I should compare the two bodies first: the archive version has to keep the EINTR retry and the short-read failure, or the other loader's behaviour changes. Tests should check that an exact read succeeds, a read past end of file returns false, and a read of an entry's bytes at an offset matches the archive.